The rating-curve plot shows only the section's description as its title. It does not say which resistance formula, coefficient or slope produced the curve, so a printout or DXF cannot be told apart from another run. A second line under the title should give these values.

Today drawTitle writes the first 80 characters of the title at the left margin, four character heights below the x-axis origin, and nothing follows it. plotRatingCurve sets extraBottomRows to 0, so there is no room under the title anyway. I want drawTitle to take an optional subtitle, defaulting to empty so that existing callers keep their output. The subtitle goes one line further down, also cut to 80 characters. How far down depends on the device, because the title font differs: a 12-point font on the screen, 18-point on paper, and one row in DXF. The chart also needs extra bottom rows when a subtitle is present. I'll publish that count as SubtitleRows beside the declaration, so the caller reserves space with the same number the screen line spacing uses.

The rating-curve code will build the line from the formula, its coefficient and the slope. It uses to_chars so the numbers do not depend on the locale. The line is passed through plotRatingCurve and the installed PlotProcedure. The lambda captures the subtitle by value because it has to outlive the caller. In drawYAxis, a y label must not collide with the title row above the labels, so labels that would come too close get skipped. Tests should pin down several things. An empty subtitle must leave the output unchanged. The subtitle must sit at the spacing for each device and be truncated at 80 characters. Pvc must carry no coefficient.